Under sanitizer builds, reports for leaks or errors that come from VST3 and CLAP plugin modules often lose their symbols. The host unloads the module before the report is printed, so the frames cannot be resolved. In those builds, loaded plugin modules should stay mapped so the reports stay readable.

Today VST3Module::Load opens the plugin binary with dlopen using RTLD_NOW | RTLD_LOCAL. The CLAP loader opens its module with the same flags. When the last reference goes away and the handle is probably dlclose'd, the shared object is unmapped. A leak checker that runs at process exit then finds return addresses in memory that is no longer mapped, and prints unresolved frames. A minimal fix is to add RTLD_NODELETE to the flags. The handle still gets closed, but the code pages stay in place. I will not skip dlclose in the module destructors, because that spreads build-specific logic through the lifetime code. One OR-ed flag keeps the behavior change to a single spot.

I only want this in sanitizer builds. Release hosts should still truly unload plugins so that reloading works. So I gate the flag on a VELMORA_HOST_KEEPS_MODULES_MAPPED define, with a constant that is 0 when the define is absent. The define has to be set from cmake/Sanitizers.cmake, which still needs a look. The CLAP loader gets the identical guard. A test could load a module, release it, and check with dladdr or /proc/self/maps that the image is still mapped only when the define is set.